The test that checks impossible picture sizes fail with out-of-memory, and never reach the allocator with a truncated request, treats only an exact-size request as a full request. Picture buffers may now ask for a bit more than their size, so the test should still accept those requests.

Right now, in MemoryCore.ImpossibleSizesRaiseOutOfMemoryWithoutAWrappedRequest, fullRequest is true only when some recorded request equals c.bytes exactly. A picture buffer may now be mapped in whole huge pages, plus one more page so it can be aligned. Its request then comes out larger than c.bytes, and the exact match misses it. The test would report that the allocator was never reached even though it was. The earlier check, that every request is either under 4096 or at least c.bytes, already allows larger requests, so it stays as it is.

I am widening the match to a half-open window. A request counts when it is at least c.bytes and less than c.bytes plus two 2 MiB pages. Rounding up to whole pages adds under one page, and the alignment page adds one more. I am keeping an upper bound rather than accepting anything at or above the size, so that a wildly oversized or garbled request still fails the test. The arithmetic stays in long double, as before, to avoid overflow near the impossible sizes.